Several benchmark programs (MIDI playback, text rendering, sound mixing) each carry an identical copy of the "time the work several times and keep the fastest run" helper. Keep one shared implementation so the timing method stays consistent and fixes land everywhere at once.

Today this benchmark defines its own Best: it starts at 1e30, runs the work kRuns times, measures each run with std::chrono::steady_clock, and keeps the minimum duration in seconds. The text-rendering and mixing benchmarks have the same body character for character and differ only in their kRuns value (3 here, 5 in the others). That duplication is the whole problem. Any change to how runs are timed would have to be made three times, and the copies could drift apart unnoticed.

I will move the loop into a shared header, best_time.h, as BestTime, taking the run count and the work. I will keep each file's Best as a one-line forwarder passing its own kRuns, so the call sites stay untouched. I could drop Best and call BestTime directly, but that would touch every call site for no gain. The shared function should probably be inline in the header, since the benchmarks are separate programs. It also has to give the same result as before: the minimum over exactly the given number of runs, measured on a steady clock. The chrono and algorithm includes may no longer be needed here, which still needs a check.